Adding files to a TR-DOS disk image trusts the information sector's first-free-sector pointer completely. If that pointer points at track 0, or into the area of an existing file, new files get written over the catalogue or over other files' data. Deleted files count here too, since their sectors stay taken until the disk is compacted. Adding should refuse such an image, leave it unchanged, and say where the first free sector lies and which file it overlaps. A last file that TR-DOS erased (name starting with a zero byte) should not block the add.

Today CheckTrDosRoom checks only three things: that a catalogue exists, that there are enough free entries, and that there are enough free sectors. It bounds the free sectors by the information sector's count and by the disk's last track. TargetsReadable then checks that each sector from FirstFreePosition onward can be read. Nothing compares that first free position with track 0 or with the extents of the catalogued files. A damaged or hand-edited info sector therefore lets the writer overwrite the catalogue or live file data. I'd rather refuse than guess at a corrected position. Recomputing it from the entries would silently change the disk's meaning, and the user should decide how to repair it.

I'll add a check inside CheckTrDosRoom, right after the catalogue-present test, so it runs before anything is written. It fails if the first position is below kTrDosSectorsPerTrack. Otherwise it walks c.entries and fails on the first entry where first < StartPosition() + sectors. Entries whose name[0] is 0 are skipped, because that is how TR-DOS erases the last file and frees its sectors. Deleted entries, marked with kTrDosDeletedMark, are not skipped. The message names the position as "sector N of track T", with the sector counted from 1, and names the file by its trimmed name plus its type letter. TargetsReadable builds the same position wording, so I'll pull it into a small PositionText helper that both use. The header comment on CheckTrDosRoom also needs updating to describe the new rule.

The test should set up two files on track 1 and point the first free sector at several places. It needs a case on track 0, one inside the first file, one before the second, and one inside a deleted second file, each checking the message text. For each refusal it should also confirm that tracks 0 and 1 are byte-identical afterwards. A final case puts a zero-marked last file at position 20 and expects the add to succeed.